The evaluation of a watch cycle is still tied to Qt images. It has one overload that takes a QImage and a second that takes its own frame struct. That struct carries the connection as a text label read from the image. Frames coming from the grabbing side therefore go through an image, and the cycle copies any picture it does not recognise as grabbed. The evaluation should take the analysis layer's frame directly: its pixels are used where they lie without a copy, and the connection is a number. This keeps Qt out of the cycle and saves a copy per frame.

Today the Evaluation header forward-declares QImage and defines its own watch::Frame, which holds a Bitmap by value plus a std::string stream. It also declares frameFromImage and two evaluate overloads. The Frame overload wraps the bitmap in a fresh shared_ptr. The QImage overload asks platform::sharedPicture whether the image is a grabbed frame, and otherwise copies it into a recycled buffer from frames_. Both funnel into a private run(). referenceStream_ is a string compared against the image's "stream" text.

The analysis layer now has a Frame in Frame.h carrying a shared_ptr to const pixels and a numeric stream. I want evaluate and takeReference to take that type by const reference and keep the pointer as the cycle's frame, with no copy. With that, run() collapses into evaluate, and the frames_ recycling array goes away; only differences_ stays as a two-slot pool. referenceStream_ becomes a std::uint64_t starting at 0. A second QImage overload would keep Qt in this class and keep the copy path alive, so I drop it. Any caller that still holds a QImage has to build an analysis Frame instead. Those callers need a look.

Edge cases concern a null pixels pointer. In takeReference, a null frame must leave the reference untouched, so I check the pointer before ToGrayscale. In evaluate, I substitute an empty Bgr24 bitmap. ToGrayscale then fails on it the same way it fails on any unconvertible frame, so the cycle has no gray frame and the next cycle has no reference. The stream default of 0 means a source that never reports a connection still compares as the same stream. Previously that role was played by the empty string.

Other changes go with this one. The platform image helper loses bitmapFromClipboard and gains sharedImage, which lets windows draw the shared picture without a copy. The tests construct frames through a make_shared picture with integer stream ids and pass frames by const reference. They should pin down several things: a change of stream id only resets the reference and never beeps or saves, the following frame on that stream is compared, and refused comparisons such as a size mismatch neither beep nor save. A null-pixels frame is worth a test too.